When tests run one after another in a single process, the main loop's virtual clock outlives the restart of process state between them. The next test can get the previous test's clock even though real time is back. Each start should begin with no leftover clock.

Right now MainLoop::install puts the new VirtualClock in two places. One is a file-local gClock guarded by gMutex, and the other is the process clock set through setProcessClock. MainLoop::clock looks only at gClock. After the process state restarts and real time is put back as the process clock, gClock still holds the old virtual clock. So clock() hands a later test a clock that no longer drives anything, and it never installs a fresh one. I could add a forgetter that clears gClock on restart, the way the cookie storage and network settings now forget their state. But that keeps two copies of one fact that can drift apart.

I would rather drop gClock and gMutex and make processClock() the only source. clock() dynamic_pointer_casts processClock() to VirtualClock and returns it when that works. When the process clock is the real-time one, the cast yields null and clock() installs a new virtual clock. Two threads calling clock() at the same moment could both install a clock, as they already could with the lock, because clock() released gMutex before calling install(). That is probably acceptable, since this is main-loop test support, but it needs a look. A test should check two things. Within one start, clock() returns the clock that install made. After a restart, clock() returns a different, freshly started clock.